The program decides its working folder from "--folder DIR" on the command line, or else uses the current directory. That logic sits inline in main, so nothing tests it. Four cases need checks: no option, a valid folder, a folder that does not exist, and "--folder" given with no name. Wrong options must still be refused with a clear message and exit code 2.

Today main walks QApplication::arguments() itself. When it sees "--folder" with nothing after it, or a folder that fails QDir::exists or QDir::setCurrent, it prints an error to stderr and returns 2. Only after that does it pass QDir::currentPath() to setProgramFolder. Because the parsing is mixed in with the side effects, a test cannot reach it without starting the whole app.

I'll move the choosing into a pure function in the startup code. It takes the argument list and the current directory and returns a FolderChoice: either an absolute folder, or an empty folder with an error string. main keeps the setCurrent call and the exit code 2, and falls back to a generic message if setCurrent fails on a folder that did exist. Paths are made absolute with QDir::absolutePath, so setProgramFolder gets a stable path. When "--folder" appears twice, the last one wins, provided both folders exist. The test should use temporary directories and cover the current directory, a real folder, a missing one, and a trailing "--folder". It should compare absolute paths and check that the error is set exactly when the folder is empty.